A logger unit that is registered under one letter case, for example "ab12", and downloaded under another, "AB12", is not treated as the same unit. The unit look-ups cannot find it. The print check warns "Unit Serial Number … not Setup and Won't be printed!", and the all-units report leaves the download out. Serial numbers should compare without regard to letter case everywhere they are matched. This should hold for newly created database files and also for files created before this behaviour existed, which are updated when the data module opens them. Users should not have to re-register units to fix case mismatches.

Today CheckUnitsRegistered walks every row of the downloads query. For each row it reads DovraID and calls units.Locate on SerialNumber, showing a message when the locate fails. The locate and the SQL joins compare serials exactly, so a case difference looks like an unregistered unit. The table statements also create EquipmentTable's SerialNumber as a plain VARCHAR(15) with no collation. The fix in other files probably gives SerialNumber COLLATE NOCASE in CreateTableSQL, and rebuilds older tables on open by adding the collation at the end of the column's definition. CheckUnitsRegistered moves to a single SQL statement with an EXISTS subquery, so the engine's case-blind comparison decides the answer.

This test file has to pin all of that down from the report side. The plan is a data-driven test, serialNumbersIgnoreLetterCase, run on two kinds of file. One is a fresh file. The other is built from the earlier, case-sensitive table statements, which a shared support header provides so that the unit-register test can reuse them. ReportFixture::Setup already takes initial statements, and it probably needs a third argument for those earlier-schema statements. That still needs checking.

The cases are lower registered with upper downloaded, the reverse, mixed case on both sides, and an identical-case control. The control guards against the change breaking the ordinary path. For each case I call QueryUnit with the downloaded serial and expect Description to be "Case Unit". I also check that L3EquipmentTbl->Locate finds the downloaded spelling and that the row it lands on still holds the registered spelling. Matching must not rewrite stored data.

Next I print the all-units report with AllData. The only dialogs should be the existing three NotSetup1001 texts, with no "not Setup" warning for our unit. EventQueryDataSet should then contain the row "6|2024-03-11 10:00:00|Case Unit", which proves the report's join is case-blind too.

One subtle point is the side effects the old loop left behind. After the walk, the downloads query sat past its last row, and the unit table was positioned on the last unit it located. Code after the check may rely on that. The new statement reads all its answers before showing any message, so no read stays open while a dialog waits. It then calls downloads.Last() and locates the last found serial. I assert that after printing, L3EquipmentTbl still sits on the registered serial, so that positioning stays covered by a test.